The column decoder uses two names for one thing. Comments and one error message call the packed column value a "column specification", while elsewhere it is a column id. Readers who see "column specification out of range" in a failure report cannot easily tie it to the code. Use "column id" consistently in the comments and in that error message.

Today the comment above the ColumnSpec enum says "Operation column specifications". The comment on read_column_meta says "Column specifications and lengths". When the uleb value read for a column exceeds UINT32_MAX, the function returns the error "column specification out of range". The value being checked is the packed id << 4 | deflate bit << 3 | type, which the enum comment itself describes. "Column id" is the clearer term for it. So I am rewording the two comments and the error string. I am keeping the enum name ColumnSpec and the local variables spec, specs and s as they are. Renaming those would spread the change across every use site for no behavioural gain.

The logic stays the same. The range check against UINT32_MAX, the deflate-bit rejection when allow_deflate is false, and the ordering check all keep their conditions. Only the message text changes. Any test or caller that matches on the old "column specification out of range" string needs updating, and I still need to search the project for such matches. A test should feed a column id above UINT32_MAX and check that the error reads "column id out of range".